Every request that resolves dependencies pays for at least one heap allocation, because the per-request `Context` keeps its resolved dependencies in a growable list. Most routes have only a handful of dependencies, so this allocation is pure overhead on the hot dispatch path. I'd like the common case to resolve dependencies without touching the heap. Routes with many dependencies must keep working. Cycle detection, reverse-order clean-up and error propagation through clean-ups must all behave exactly as they do now. Otherwise the per-request cost shows up directly in dispatch benchmarks.

Right now `Context` holds a `std::vector<Slot> slots_`. A slot is a node pointer plus a value pointer, and the value stays null while the node is still being built. `resolve` scans the vector linearly. If the node is found with a null value, it throws the "dependency cycle" `logic_error`. Otherwise it pushes a placeholder and awaits `node.create`. It then erases the placeholder either way: on success it re-pushes the slot with the value, so the order follows completion, and on exception it rethrows. The destructor and `close` walk the slots backwards, so `destroy` and `cleanup` run in reverse order of creation. The first `push_back` on each request allocates, and that is what I want to remove.

My plan is a small inline array of slots (`kInline`, eight of them) plus a `count_`, with a `spill_` vector that only grows past that. Lookup, insertion and removal go through three helpers: `find`, `push` and `remove`. Each maps a logical index to `inline_[i]` or `spill_[i - kInline]`. I looked at alternatives. The context already owns a 256-byte monotonic arena, and I could back a pmr vector with it. But a monotonic resource never reclaims, so every growth step would strand the old buffer. I'd also probably be competing with whatever else uses that arena. A third-party small-vector isn't worth a new dependency for three operations. The class layout in the header changes to match, and the benchmark app gets adjusted as well.

The edge cases are mostly around the boundary. `remove` shifts every later slot down one place, which may copy from `spill_[0]` into `inline_[7]`. After decrementing, it must `pop_back` the spill exactly when `count_` is still at least `kInline`. Nested resolves made during the `co_await` push after our index and remove only their own entries, so our saved index stays valid, just as it did with the vector. The pointer returned by `find` is used before any push, so a spill reallocation can't leave it dangling. In `close` I copy each `Slot` by value rather than holding a reference across the `co_await` of `cleanup`, to avoid the same risk. The reverse walk uses a counting-down index in both the destructor and `close`.

Tests should cover a route with more than eight dependencies, with clean-ups checked to run in exact reverse completion order across the inline/spill boundary. They should also cover a cycle detected when the in-flight slot sits in the spill. A `create` that throws while it is the ninth or later slot must leave the remaining slots intact and all destroyed correctly. Finally, an exception from one clean-up must still reach the earlier ones.